The database layer can now run on the firm's server as well as on exercise files, but its tests still only check file behaviour. Nothing confirms that the program's SQL, written in the file engine's dialect, becomes the right server statement, or that the server refuses what it cannot express. Nothing confirms that queries give the same answers on both engines. I want tests for the translation rules and for the refusals. I also want behaviour tests that pass on whichever engine the suite runs on, so a user sees the same results and French error messages either way.

The test class opens `db_` on a fixture. Judging from the assertions I plan, it holds an `Agents` table with rows 1:Élise, 2:benali and 5:Zorro, and a `Montant` total of 30.5. Today the class checks opening, refusing a garbage file, and date conversion. The translator behind the server path is reachable as `detail::toPostgres`. It returns a statement whose `text` is UTF-8 bytes, but no test pins what it produces. Every call the program makes on the server goes through it, so a silent regression there would show up as wrong data, not as a failure.

I split the work in two. The first part is table-driven checks on the pure translation, which need no server and run on every machine. Each row holds one rule or a few.
- `?` becomes `$n`, but not inside quoted text or doubled quotes, and line comments are dropped.
- `?1`/`?2` keep their numbers.
- Named parameters get a fresh `$n` per use.
- `total`, `ifnull`, two-argument `max`/`min` and `LIKE` map to their server forms.
- `rowid` maps to `kv_rowid`, and `INSERT OR IGNORE` maps to `ON CONFLICT DO NOTHING`.
- `IS`/`IS NOT` between values become the distinct-from forms, while `IS NOT NULL` stays as is.
- A bare mark tested for null gets a `::text` cast.
- `INTEGER`/`REAL` casts change, `NOCASE` becomes the `kavorel.fr_nocase` collation, and an unnamed subquery in FROM gets an alias.

Two rows guard against over-eager rewriting. `max(c)` as an aggregate must stay `max`, and a column called `date` must not become `kavorel.date`. A second table lists what must throw: GLOB, `INSERT OR REPLACE`, a PRAGMA, marks mixed with names, and unfinished quoted text.

The second part runs real statements through `db_`, so it means the same thing on either engine. A literal containing `?`, `:nom` and `@x` must not be bound. A name used twice binds twice. The test passes the map key as "N" for `:n`, so names are expected to match regardless of case. LIKE must ignore case on accented capitals but not drop accents: "été" must not match "ete". `_` matches one letter, and an escaped `%` is literal. `total` over no row is a double 0, `sum` is null, and `count` is a long long. The typed round-trip covers these cases:
- 64-bit and negative integers
- a bool read back as 1
- 0.1+0.2 exactly
- quotes and accents
- empty text
- a date stored as ISO text
- nulls
- bytes with a zero and a quote

It also checks that the scan cursor reads the same numbers.

Further cases cover the rest. A row inserted without a key takes 6, the one after the highest (5), and an explicit 40 is kept. Column names come back as the schema spells them, even when the query writes them in another case. A failed inner `Transaction` rolls back only its own step. `setUserVersion` is undone with its transaction. Errors start with a French sentence followed by "\nDétail : " and the engine's text, and leave the data untouched.

The typed test creates a table with a BLOB column, so the translator has to map `BLOB` to `BYTEA`, or the server run fails on the DDL. The rowid trigger is probably created more than once across fixtures, so I make it `CREATE OR REPLACE`. Elsewhere, the core tests need a per-process server database, and the cases tied to copying exercise files should be marked file-only. The session's opening of a year on the server and the creation of the year's schema also still need a look.

I pin outputs as exact strings rather than loose matches. The point is to notice any drift in spacing, numbering or qualification, because later rules build on earlier ones.